A transfer file can be applied at a branch other than the one it was made for, after a plain confirmation question. Today that question gives no warning that a copy of the same file made earlier, for example sent twice or kept in another folder, could still be applied at the intended branch, so the goods would be received twice. The question should say this plainly, so whoever confirms knows not to apply another copy at the original destination.

In AplicaTraspaso the code first refuses a transfer already booked here or at another branch, using RecibidoEnOtraSucursal. Then, when a->destino differs from the active branch, it asks whether to apply it anyway. The question names the document, the destination and the active branch. Once the transfer is booked at the active branch, the file gets marked and that branch remembers it. A copy taken before booking carries no mark, though. If the destination reads the same data folder, the booking is still found there. If the destination keeps its data in its own folder, nothing at this point can reach it, and the copy would go through. I can't detect that case, so the right fix is to tell the person at the moment they choose. I'll move the text into a small PreguntaOtraSucursal helper so the wording sits in one place. It adds a paragraph saying that if it is applied at the active branch, no other copy should be applied at the destination, or the goods would enter twice. I'll also leave a comment at the call site explaining why.

The test that applies the file at two branches needs the new expected question text. It should also cover an unmarked copy made before any booking. At Sur the copy is refused because Sur remembers what it booked. At Norte the copy is refused only when Norte reads Sur's folder. With separate folders there is nothing to assert, and that is exactly why the warning exists.